While following a job through its events, a final-looking status triggers a read of the job's full record. If the service cannot be reached, that read is retried forever, so the run never ends. The run should stop retrying after a bounded number of failed reads, whatever caused them. It should then continue without the record.

Today readFinalRecord retries every 10 s and counts every failure, but only failures that reached the service count toward its limit. It tells them apart through last_read_reached_service_, which getJobDetailsFromAPI sets from a nonzero status or a too-large reply. After 50 such replies it fails with an ErrJobPol message. A read that never reaches the service is not counted, so an outage keeps the run alive for as long as ctx lasts. I drop that distinction and the member. Every failed read now counts toward kFinalRecordReads. Once the limit is reached, I log the cause at debug level and return the last read's error. Track then carries on with the update it already has instead of failing. A ctx that ends still returns early, as before.

Falling back to the update probably means the user should be told where to look. So I split the link building out of PrintJobLink into a const JobLink, which gives the app build's page for ios/xcui and android/espresso and the job's page otherwise. Its callers still need checking. Tests should pin down three things: the read stops after 50 unreachable reads, a success after earlier failures is logged with the count, and both kinds of link.